Sending SIGTERM to the program does not reliably end it. Depending on what is on screen (a start-up message box, the HEX command window, the KKM data window, or the on-screen keyboard), the program may hang or run an out-of-date reaction instead of shutting down. Whatever the state, a termination signal should make the event loop return and the normal closing lines be written to the program log. A start-up box should end with its only answer. This matters for service managers and touch kiosks that stop the program with SIGTERM and expect a clean exit.

Today onTerminationSignal creates a socketpair on the first call, if one does not exist yet. It then creates a new QSocketNotifier on g_signalPipe[1], parented to the application, on every call. Each notifier's slot captures the handler it was given, reads one byte with a blocking read, and calls that handler. The program installs a reaction more than once in a run, probably once while a start-up message box is open and again once the main window runs. Every later call therefore adds another notifier on the same descriptor. When a signal arrives, all of them fire. One consumes the byte, and the next blocks in read on a blocking socket. That would explain the hang. An earlier handler may also run after the thing it was meant to close is gone. Several signals in a row leave bytes behind, because each activation reads only one.

I want one notifier for the life of the program and one current handler. I will keep the handler in a g_handler function object, which each call simply replaces. I will hold the notifier in a QPointer, g_notifier, so it is created only when none exists, and a fresh one is created if the application object that parented it has been destroyed. Opening the socketpair with SOCK_NONBLOCK lets the slot drain everything in a loop until read stops returning bytes. A burst of signals then collapses into one call, and the slot can never block. The slot calls g_handler only if it is set. The sigaction setup stays as it is. I prefer this to deleting the old notifier on each call, because that still leaves a window where two exist, and it changes nothing about the blocking read.

The edge cases are the states themselves. In the start-up message box, the program has not reached the main window yet, and the box must close with its only answer, giving exit code 1. With the hex window, the data window, or the on-screen keyboard open, the main loop must return with exit code 0. Dialogs and the keyboard may run their own event loops, so the handler in force at that moment has to be the one that ends them. Tests also run the program several times in one process, so the notifier and handler must not carry over stale state from an earlier run.

The test should drive each state the way main does, through runWithProgramLog, with the real widget message box installed. For the start-up row I will make Symbol.ini bad (a line with no equals sign) so start-up stops at a box. For the keyboard row I will set keyboard=true under [Touch] in config.ini. For the window rows I will find the tree entry by its exact text and call on_treeCommand, or call showKbd for the keyboard. Then I will raise SIGTERM after a short single-shot timer.

A watchdog timer marks a hang, closes all windows and exits the loop. A hung run then fails the test instead of freezing the suite. I will save and restore both the message-box handler and the Qt message handler around the run.

The test pins down that the run is not hung and that the exit code matches the row. It also checks that "SystemLog: Log object destroed." is the next-to-last message, before the closing line of asterisks. When the exit code is 0, it also checks that "Bye..." appears in the log. That test needs MainWin to expose ui() and on_treeCommand to the test. Whether they already do still needs a look.